Three gaps in the realtime lock service need closing.

Signing out leaves the user's file locks on the server until they expire, so colleagues cannot edit meanwhile. The socket and its channels also stay up for a user who has left. Signing out should hand the locks back at once and end the connection cleanly.

When one file's channel is subscribed again on its own, for example after its authorisation was first refused, events missed in between are never caught up. The lock badges stay stale.

A server reached over https on a non-443 port gets an unencrypted socket, and it should get an encrypted one.

Today `connect` picks the socket scheme only from the port: `wss` when `_port` is 443, `ws` otherwise, unless the caller passes a scheme. A deployment whose REST side is `https` but whose realtime port is something else gets a plain socket, which the server or proxy probably refuses. I'll also choose `wss` when the scheme of `api->baseUrl()` is `https`, compared without regard to case. An explicit `scheme` still wins, and port 443 still means `wss`.

Missed events are only handled in `_afterReconnect`. After the whole connection comes back, it walks `files`, asks `lockStatus` for each subscribed one, and applies and guards any change. A single channel that becomes subscribed later, after a refused authorisation or a retry, gets none of that. I'll move the per-file work into its own coroutine, `_rereadLock`, and call it from both places. The reconnect loop awaits it and still stops when the service or the client is gone or replaced. A new handler for the client's `channelRestored` signal finds the files in `files` whose `presenceChannel(uuid)` matches and starts the re-read for each. That handler ignores stale clients and a disposed service. It doesn't await, so `_rereadLock` guards itself with its own `QPointer` to the service and checks `_reverb` against the client after the request. One small change in behaviour: a failed status request now just ends that file's re-read, and the loop then applies its usual checks. I still need to confirm that `ReverbClient` emits `channelRestored` when a channel's own subscription succeeds again. `presenceChannel` has to be declared in the header and defined with the same "presence-file." plus uuid form the subscriptions use.

Sign-out has no path at all today; `dispose` only stops timers and disconnects. I'll add `signOut`. It stops the renewal and close-check timers first, so nothing renews or checks a lock while it is being released. Both `dispose` and `signOut` will stop the timers through a small `_stopTimer` helper that stops the timer, calls `deleteLater` and nulls the pointer.

Next, `signOut` takes `_openFiles` out with `std::exchange` so no other path sees those entries mid-release. It releases each one `ownedByMe` and then clears its lock fields locally. A failed release is swallowed and left to expire on the server. After each awaited call I check the service is still alive.

Then the connection goes. I clear `_connecting` and `_reverb`, and I disconnect the client's signals from this service before closing. Otherwise `_onConnectionChanged` would react to the drop as if a reconnect were due. I await the client's `disconnect` and `deleteLater` it only if a `QPointer` says it still exists. Last, I clear `_subscribed`, `_guardQueue`, `_api` and `_userId`, set `connected` false and emit `changed`.

Tests should pin down three things. After sign-out the server holds none of the user's locks immediately, without waiting for expiry. A file whose channel is refused and later restored shows the other user's lock once it catches up. With an `https` base URL on a non-443 port, the client connects over `wss`. The reconnect test should keep passing unchanged, which shows the extracted re-read still behaves as before.